The app is meant to keep a single instance of each window for the whole run, but it doesn't. An extra progress/status window is created at startup alongside the main form's own. The item-properties and drive-info dialogs are rebuilt on every menu click. Each of these windows should exist exactly once and be reused.

RunApplication builds a TStatusDialog parented to mainForm. Nothing else in that function uses it: only the about dialog is handed over, through setAboutDialog. The main form already owns its own status dialog and exposes it through progressDialog(), so this local is a stray second instance. It contradicts the "one instance of each window" comment right above it. I am dropping the local and its include. I still need to check that nothing else expected a status dialog to be passed in from here.

The same problem shows up in the FAT form's menu handlers. MenuPropertiesClick and MenuDrvInfoClick each construct a fresh dialog on the stack. I am making both dialogs members the main form owns and reusing them. Reuse brings one risk: stale state from the previous item. So before filling in the item fields, the properties handler must reset RecoverableConsecutive and RecoverableFree. The new members also need to be constructed where the other owned dialogs are, probably in the main form's constructor, and that needs a look.

A test should open properties on two different items in a row and confirm that the second shows no leftover recoverable values. It should also confirm that only the main form's status dialog exists.